When formula layout stops before reaching the end of the text, for example while repairing a power whose bar or slash is missing, the canvas is left in the power's smaller font rather than the starting font. Later drawing or measuring on that canvas then comes out wrong. Every layout should return the canvas in the font it had on entry.

Today `Run` calls `Walk()` and only calls `AddFinalRun()` if the walk reached the end. The reset to the starting font, `canvas_.SelectFont(start_)`, sits inside `AddFinalRun`. So when `Walk` returns false, nothing restores the font. The repair path that inserts a missing bar or slash before a power's closer is one such case, and there the canvas keeps the power's reduced font. The character-extra setting is already restored unconditionally in `Run`, so the font should be handled the same way. I'll keep the result of `Walk()` in a local, select `start_` right after it, and then call `AddFinalRun` only if the walk finished. `AddFinalRun` still measures the tail in the starting font, because the font is already selected when it runs. That lets me drop its own `SelectFont` call. Its doc comment stays true.

For the test, the `Lay` helper should record `canvas.Font()` once the layout returns. The missing-bar repair case, a space plus codes 7, 15, 17, should then assert that the font equals the default `FontDesc`, not the smaller one.